When spar_preamble runs with no current device, it goes on without a routing graph to judge edges by. It should instead stop at a clear internal error that names the missing device, not misbehave downstream. A test should pin this down.

Right now spar_preamble goes through its steps and writes its debug dumps, such as the spar_hard_routing_constraints stitched echo files. Part of that work judges edges against the device's routing graph. Probably nothing stops it from going ahead when no device is loaded, so a missing device would crash or give wrong output somewhere deep in the routing code instead of failing at the entry point. I want an explicit check on the current device that raises HOST_INTERNAL_ERROR with condition "dev_device". The error's file field should read "velmo_expert", the module that owns this step, so the report points at the right owner. The exact place for that check inside spar_preamble still needs a look.

For the test I extend OrderOfItsStepsAndTheDebugDumps. After the normal run, I hide the device with host::pexa::hide_current_device(true) and call spar_preamble inside host::testing::expect_internal_error. Then I restore the device and assert the condition and file. That needs two new includes, msg_internal_error.h and pexa_utility.h. I restore the device right after the call and before the assertions, so a failed expectation cannot leave the device hidden for later tests.